The command-line definition of each subcommand (its options, checks and help text) is kept apart from the code that runs it, so changing a command means editing two places that can drift apart. Each command should declare its own command line next to its run function. For `scan` this covers everything it accepts and checks: `-j/--jobs` from 1 to 1024, the `--info`, `--nested`, `--deps` and `--hash` additions, `--files-from`, `--files0-from` and `--stdin-name`. It must refuse to run with no paths at all, and refuse standard input (`-`) named more than once.

This file holds `RunScanCommand(const ScanOptions&)` and the scan listener that prints the rows, but nothing here builds the `scan` subcommand or fills `ScanOptions`. That is probably done in one central place that knows every command. The shared header is getting an `Add…Command(CLI::App&, Options&, CommandRun&)` declaration for tree, tags, info, save, scan, extract and repair, the convert header one each for inflate and compress, and the tree, tags, extract, repair, inflate and compress files each get theirs. So scan needs its own `AddScanCommand` beside `RunScanCommand`.

The pattern is the same for every command. Register the subcommand and its options, bound to an options struct the caller owns. Then, in the subcommand's callback, set `run` to a lambda that calls the run function. I prefer setting `run` over running the command inside the callback: the callback fires during parsing, and the command should start only after all parsing and checking are done. Because the lambda captures `options` by reference, the caller must keep the struct alive until `run` is called.

Scan has more rules than the other commands. PATH cannot be marked required, because `--files-from` or `--files0-from` can supply every path. So the callback throws `CLI::RequiredError("PATH")` only when all three lists are empty. Standard input can be read only once, so I count `-` across `paths`, `filesFrom` and `files0From` together. If the total is more than one, I throw `CLI::ValidationError`. Counting each list on its own would miss `scan - --files-from -`. `std::count` needs `<algorithm>`. `--jobs` is checked with `DecimalNumber()` and `QuietRange(kMinScanJobs, kMaxScanJobs)`. `--hash` goes through `AppendParsed(ParseHashList, …)`, and `--files-from` and `--files0-from` through `OneValueEach`. I still need to confirm those helpers behave as their names suggest.

The central setup then has to call these functions and drop any definitions it still holds itself, or the subcommands get registered twice. Tests should pin down these cases:
- `scan` with no PATH and no file lists fails, naming PATH.
- `-` given twice in any mix of the three lists fails.
- `--jobs 0` and `--jobs 1025` are rejected, while 1 and 1024 pass.
- A scan fed only by `--files-from` runs.
- `scan --help` still lists every option.